Error messages for files the program cannot read or write are worded tersely and inconsistently, for example "cannot write record file <path>: …". They should read as proper sentences, such as "Cannot write the record file <path>: …", matching the scenario and picture errors. That way users see one consistent, readable style, and the record file tests should expect the new wording.

The record file tests check the start of a FileWriteError's message in two places. One is a loop over unwritable paths that compares a prefix of what(). The other is the test where a file size limit makes the write fail partway, and it checks that the message starts with the prefix and the path. Both expect the lowercase "cannot write record file <path>". The project is moving all its file errors to one sentence style: a capital "Cannot", "the" before the kind of file, then the path, then a colon and a capitalised reason. The scenario and picture messages are changing the same way, so the record file wording has to follow.

The code that builds this message is probably shared with the batch command, whose test now expects the same prefix on stderr. So I only change the expected prefix in these tests. They still check just the beginning of the message and not the reason after the colon, because the reason comes from the operating system and varies. The tests should still confirm that the path is named, and that a failed write leaves the old file in place.